On the results and scheduled-transfer pages, the auto-sized columns come out wider than the grid. The long bank/account column pushes "결과" (the result column) out of view behind a horizontal scroll bar. The visible columns should fit the grid's width so the result stays readable, and hidden columns should stay hidden.

Today CResultPage::OnQuery and CSchedulePage::request call AutoSizeColumns and then Refresh. Each column takes the width of its widest text, so the bank/account column can grow past the viewport. I want a shared helper, FitColumnsToWidth, next to LayoutListGrid. It runs after auto-sizing and works out the usable width: contentsRect width, minus the scroll-bar extent when GetVirtualHeight exceeds the area's height. It then takes the excess off one named flex column, but never below a minimum (default 40). The data cells of that column get DT_END_ELLIPSIS so that shortened text ends in "...". Squeezing every column evenly would also shrink short, fixed-meaning columns like amount and result, so one flex column is the better choice.

Edge cases: an invalid index or a zero-width (hidden) flex column returns early and leaves hidden columns alone. If the grid already fits, nothing changes. The minimum can still leave some overflow in a very narrow grid. Header rows are skipped for the ellipsis. A test should check on both pages that the visible columns lie within the viewport, that the horizontal scroll bar maximum is 0, that hidden columns stay at width 0, and that the cell text itself is not shortened.